The test helpers that build CAN configuration blocks copy encoded name text into the fixed-size names field inconsistently, and one of them does not bound the copy at all. All of them should fill names the same way, never past the field, and build cleanly.

Here, `Block` fills `c.names` with `std::memcpy` on raw `data()` pointers and clamps the length with `std::min(names.size(), c.names.size())`. `std::min` comes from `<algorithm>`, which this file does not include, so it probably only compiles through a transitive include. In the CLI test fixture, the copy uses `names.size()` unclamped. If the encoded text is longer than the field, that writes past it. I want a single bounded idiom shared by every helper.

I will use `std::copy_n` from `names.begin()` into `c.names.begin()`, with the same clamped count, and include `<algorithm>` explicitly. This is typed and iterator-based, and it keeps the existing truncation behaviour: text longer than the field is cut at `c.names.size()`, and shorter text leaves the remaining bytes as they were. The CLI fixture gets the clamp as well. `<cstring>` may no longer be needed in these files; that still needs a look. The existing tests should still pass unchanged.